Two spots in the XML variable file tests do not match the layout the project's automatic formatter produces, so running the formatter over the file rewrites them. The first is the table of names in the NamesThatReadBackAreMadeAndOthersSaid test, hand-packed two entries per line. The second is the multi-line spaced string literal in HandMadeNamesReadBackRunAfterRun. Until they match, every format run leaves unrelated churn, and a format check would flag the file. The file should come out of the formatter unchanged, with test behaviour exactly as it is now.

The names table in NamesThatReadBackAreMadeAndOthersSaid is written with two brace-initialised entries per line and padding to line them up in columns, and only the last entry, {"", false, ""}, sits on its own line. The formatter does not keep that column layout, and the trailing lone entry already looks like what it produces. I am choosing to take the formatter's output of one entry per line rather than hold the columns with formatter-off markers. Those markers would leave a pocket of the file that future edits have to keep aligned by hand, and the alignment is already off in places, for example after the "q\"t" entry. Every name, made flag and escaped written form, such as "a&gt;b" and "a&amp;amp;b", stays the same. Only line breaks and padding move.

The spaced literal in HandMadeNamesReadBackRunAfterRun starts on the same line as its declaration, and its second piece is indented to line up under the first. The formatter wants the initialiser broken after the equals sign, with both concatenated pieces on a continuation indent. Adjacent literals still join into the same text, so the file written as spaced.xml is byte for byte what it was.

No other code needs to change for this. What to check is that the formatter, run over the file again, leaves it untouched, and that both tests still build and pass. That confirms nothing inside the strings moved and no entry was dropped or reordered while the table was split.